Forms embedded by the host, such as the Kestrane query form, read the host service and operator code from the process-wide module state. Driving such a form from a test or benchmark means seeding and clearing that global. Forms should be handed their host when created, so they can be built and tested standalone.

Today EmbedForm decodes the counted operator code, stores it with the host window and ICoorDisp in ModuleState, then calls createForm with only the panel. The form reaches back into ModuleState::instance().hostService() whenever it needs the host. So every caller that builds a form directly has to call setHost before construction and clear afterwards, and forms are coupled to a singleton. I'll build a HostContext from the host and decoded operator code once, pass it through a widened FormFactory signature, and have forms keep their own copy.

I still call setHost on ModuleState with context.operatorCode, because the window and current-form bookkeeping probably lives there. I'm not removing the global entirely yet. The context must hold its own reference to the service, since callers release theirs right after constructing it. Every factory lambda needs the new parameter. A test should construct TFrmKestrane with a context and no ModuleState setup, run a search, and find rows.